Opening a channel file that is shorter than a whole channel image currently appears to work: the editor and command-line tool probably show lists that were never on the box. Such a file should be refused with a message giving its size. When a file can't be opened at all, users should see the system's reason.

Today `load()` reads at most `kImageSize` bytes and hands whatever came back to `loadFromBytes`. A truncated file probably ends up treated as a padded image, so it yields channels that don't exist. `LoadResult` has no outcome for this case. `CantOpen` also carries no explanation, so callers can only print a generic "can't open". I'm adding a `TooShort` result that leaves the database reset, like `CantOpen` does. I'm also adding a `lastLoadReason` string that holds either the system's error text or a sentence about the file's size. It's cleared at the start of each load. A separate result is better than folding this into `CantOpen`, because the callers react differently: the command-line tool exits with the not-a-channel-image status instead of the file-error status.

The editor dialog and the command-line `openImage` both need to handle `TooShort`, and both should print `lastLoadReason`. `readWholeFile` probably needs a way to report its reason. Tests should pin the exact size message, "it has 500,000 bytes; a channel image has 851,984", with exit status 4. A FIFO should give "Not a regular file" with status 2. A short file must be left unchanged after a refused resave.